Script-side vectors and matrices are expensive: every instance gets a finalizer and an entry in the instantiations table, even though nothing has to run when one dies. This slows down math-heavy scripts and holds the garbage for an extra collection cycle. Values of classes with trivial destructors should cost no more than their memory, and `delete` on one should just mark it dead. A method that returns a pointer or reference into such a value (a row of a matrix, or `*this` for chaining) must never outlive the value. Chained calls should return the very same script object.

Right now FinishInstance gives every instance its metatable and also records it in "$instantiations_table$". CreateMetatables puts a "__gc" on every instance metatable, and Scripting::BindClass fills in `destroy` for any destructible T, including plain structs like vectors. A collected vector therefore goes through the finalizer path and the weak instantiations table, which roughly means two collections before its block is freed. That is pure overhead when the destructor does nothing. I want a `trivialDestructor` flag that runs from the ClassShape into the TypeRecord. With it, such classes get no "__gc", no entry in the instantiations table, and a null `destroy`. FinishInstance then only sets the metatable and returns.

Once values die cheaply, the class-result path becomes the real danger. Result::Push currently calls PushReference with a raw pointer. If a method returns a reference into a value passed as an argument, the new reference userdata holds an address inside a block the collector can reclaim as soon as the script drops the value. Keeping a raw pointer in ReferenceTarget can't hold anything alive. The collector only traces Lua values, so the owner has to live somewhere it can see. I'll use the reference userdata's environment table, holding the owner at [1], and mark that with `keepsOwner`. I prefer this to copying the result into a fresh value, because a copy would break writing through the returned reference.

The new PushResultReference relies on the fact that, at Push time, the stack holds exactly the call's arguments. It walks them. When an argument is a trivially destructible instance, it checks whether the target lies within its block. InsideBlock uses lua_objlen with a half-open range, so a pointer one past the end doesn't count. When the address equals ObjectAddress for that value and the type matches, it pushes the argument itself, so `v:normalize():scale(2)` keeps identity. I compare through ObjectAddress rather than the block start because alignment may shift the object. I also require the same TypeRecord, since a first member at offset zero shares the address but is a different object. Otherwise the owner goes into a one-slot table and PushOwningReference attaches it as the environment.

An argument can itself be an owning reference, as in `m:row(1):x()`. In that case I read its environment, check the target against the block at [1], and either return that reference when it points at the same object and type, or reuse the same environment table for the new reference. This keeps chains flat instead of nesting owners. I must be careful to pop the environment table on every branch that doesn't consume it. A null target skips the scan and falls through to PushReference, which pushes nil.

Delete needs a matching path. A live trivially destructible instance has no destructor to call, so after the existing early check I give it the deleted metatable and return. It never reaches the ALLOW_MULTI_DELETE handling. I still need to look at how the remaining Delete path and ReadMetaRecord treat a block that was already given "$deleted_mt$".

Tests should check several things. A vector created in a loop is freed after one collectgarbage and never appears in "$instantiations_table$". A method returning `*this` is rawequal to its receiver. A reference to a matrix row stays readable after the matrix is dropped and collected. A reference taken through another owning reference keeps the original owner. `delete` on a vector marks it dead without error. Classes with real destructors keep their finalizers.